Under a low open-file limit (`ulimit -n`), `sorvanta-cli`'s browser sign-in can stall or fail. The callback wait keeps up to a fixed number of local connections open, and that number can be more than the process may hold. A handful of silent local connections can then use up the descriptors, so the browser's callback is never read. Sign-in should still finish promptly when silent connections outnumber the descriptors the program may use: the ones silent longest should give way, and none should end the wait. A test should prove this both with and without a low limit.

The login test for many silent connections starts a sign-in with the inherited limits. It opens 200 loopback clients that never send anything, then requests the callback with a 60 s timeout and expects the success page and the "Signed in as" line. That covers concurrency only while descriptors are plentiful. The callback wait currently caps open connections at a fixed `kMaxOpenConnections` of 512. With a soft limit of 256, the program can run out of descriptors long before it reaches that cap. Accepting then fails, and the browser's connection may sit behind silent ones until the 5 s read limit drops them.

The fix on the program side is for the cap to follow the process's own soft limit. It should keep a reserve of a quarter of the limit, and at least 64 descriptors, for the program's files and other threads, and it should be clamped between 16 and 512. Past the cap, the connection silent longest should make room for a newcomer. I could instead let the wait ride out descriptor shortages and retry, but then the browser still waits on connections that will never speak. Tying the cap to the limit keeps accept from hitting the wall at all.

To exercise this from the outside, the test runner needs a way to give the child a particular `ulimit -n`. That means an optional open-file limit in `RunOptions`, applied with `setrlimit` in the forked child before exec. If it fails, the child reports a setup error rather than running with the wrong limit. The login test then turns into a small table. One case is the inherited limit with 200 silent connections, as before. The other is a limit of 256 with 600 silent connections, well past both the derived cap and the descriptors the child may open. For 256 the cap works out to 192, which the unit test on the cap function pins down alongside the other boundaries.

The test process holds all 600 client sockets itself, plus the HTTP client and its own files. So it first raises its own soft limit toward 1024 within the hard limit, and skips if it cannot reach 1024, rather than failing for an environmental reason. Each case runs under `SCOPED_TRACE` with the silent count. Because the fixture's settings file persists across the loop, each case checks that `auth.sessionToken` is "tok" and then removes the settings file, so the second sign-in starts clean and its check means something.

The timeout drops to 30 s. Serving the silent connections one at a time, or waiting each out at 5 s, would take far longer than that, so passing within 30 s shows that eviction and concurrent reading actually work. The test should pin down exit code 0, the exact output line, the 200 status and heading, and the stored token for both cases.